Today the open document does not own its outline. It writes straight into the tree view's model, through a build callback supplied by the window. That makes the document impossible to use or test apart from a window. It also means that on reopen the old outline stays in memory while the new one is built.

The document should hold the outline itself and tell whoever listens each time the outline changes. The old outline should be released before the new file's outline is built. A load that cannot read its file should leave the document as it was and notify nobody.

Right now TFrmMain builds TOpenDocument with the model's items and a lambda that calls BuildOutline. BuildOutline opens a TTreeNodesModel::Change, fills the model's own TTreeNodes in place, then expands and clears the selection. The model owns the nodes by value, and the document only borrows them. So the document can't exist without a view, and the old nodes live until they are overwritten.

I'll give TOpenDocument a shared outline of its own plus a Listen hook. Listeners receive the outline and a flag saying whether it is complete. The model changes to hold a shared_ptr to const nodes and gains Show(). When Show gets a null pointer it falls back to one static empty outline, so the model never points at nothing. Change goes away.

When a file is read successfully, the document first publishes an empty outline and only then builds the new one. That gives the view, and anything else holding the old outline, a chance to let go of its memory first. I could build straight into a fresh object and swap, but then the old and new outlines would both be in memory at once. The cost is two resets per open, so the robustness test's reset count goes to twice the number of opens.

The window's listener, ShowOutline, expands the tree only when the outline is complete. BuildOutline now delegates to document_->Build. The benchmark and the outline view test build their own shared nodes and call Show directly.

The test should use a bare TOpenDocument, with no window. It should check that a good load tells the listener "0 items" and then "2 items". Inside the callback, the outline it receives should be the same object as document.Outline(). Loading a missing file should throw EFOpenError, notify nobody, and leave the count and FileName unchanged.